Moving and refunding lines changes what the guest pays.

- Splitting one steak off a line of two copies its sauce onto the new part, so the sauce is charged twice.
- A part split off a table with a percent discount loses the discount.
- Merging an order that has a money discount drops the discount.
- Refunding a line leaves its modifiers charged.
- A closed order can be refunded more than once.
- An order that sold a gift card can be refunded after the card has been spent.
- Merging also moves loyalty points that belong to a deposit with the same number.

Totals must hold across every move, and each sale is refunded once.

Today MoveLineQty reads the line's modifiers and inserts copies of them on every part it moves. The existing test pins exactly that: after one of two steaks moves, the target order has a modifier at qty 1 and price 2, and the original line still has its own. A modifier is priced once per line, not per unit, so the copy is a second charge. BeginSplit opens the new order with no discount, so the part split off a table at 10% is billed in full. Merging deletes the merged order's row, and any money discount on it goes with it. RefundLine turns the line negative but leaves its modifiers positive. RefundOrder only refuses open orders, so nothing stops a second refund of the same sale. The merge also moves every loyaltypoint row keyed on the order id, including rows spent on a deposit that only shares the number.

For modifiers I could share the charge out in proportion to the quantity moved. The code's own comment says otherwise, and so do the guest's expectations: the sauce belongs to the line. So the modifier stays with the part that keeps the line and moves only when the whole line moves. That removes the copying queries from the move.

For discounts I treat a percent as the table's rate, so BeginSplit carries it onto the new part. A money discount stays on the order where it was given. On merge, a money discount is added to the receiving order's money discount when that order has one or has no percent. For a line refund, the modifiers are negated along with the line. The line is then paid back at the order's percent, and a money discount is never paid out. That gives -46.8 at 10% and -52.00 otherwise for two steaks with a sauce.

For refunds of whole orders, the refund order records which order it refunds. RefundOrder first touches the refunded row inside the transaction, so two tills refunding the same order take turns. It refuses if a refund already points at the order, whatever state that refund is in. If the order sold a gift card, the refund is refused unless the card still holds what it was sold for, and a refund that goes ahead leaves the card at a zero balance with an end date. Those refusals need to reach the user, so RefundOrder takes a Prompter. Every caller changes, including the existing tests. The merge's points update skips rows that carry a cadepositid.

The tests should pin several things. After any split or a divide, the sum of order totals equals what the sale charged before, and after a merge the order that remains totals what both orders charged before. A refunded order totals exactly minus the sale. Each of these is run with no discount, 10% and 5.00 off, starting from 57.00, 51.30 and 52.00. The modifier test flips: the first moved steak leaves the sauce behind, and the second move takes it. A gift card sold for 50 with a balance of 30 blocks the refund with the exact message naming the card, and no order is created. After the balance is restored the refund goes ahead and empties the card. A repeat refund then reports "already been refunded by order 9" even once that refund is closed. The merge test gains a deposit point row of -10 that must stay on the old order id.

A few edge cases need care. Half a soup must move and split cleanly at qty 0.5. Divide must keep the sum too. In the merge test, the percent case needs the same rate at both tables, or the totals cannot be compared.